A few scenario tests still launch the program by building a shell command line themselves. They quote the session folder by hand, pick the encoding flag themselves, redirect output to scratch files and decode the wait status with std::system. These are the end-of-run recovery test and the ulimit probe in this file, and similar tests elsewhere. Each one repeats plumbing that the session already provides. The leftover err.txt and probe files can also show up in the folder. These tests should run through the session's usual runner, so that every run is set up, encoded and checked the same way.

The recovery-file test today writes typed.txt in CP932 and runs a hand-built line: cd into the folder, set XDG_STATE_HOME=/dev/null, add --utf8 when Utf8Run(), send input from typed.txt and send output to out.txt and err.txt. It then reads the status with WIFEXITED and WEXITSTATUS. Run_Limited does the same thing for its probe, piping "echo 0" through the ulimit sh -c wrapper into .kansu-probe. Yet the next line of Run_Limited already calls session.RunWithEnvironment with that same wrapper. So the session runner can put words in front of the program, and it hands back the exit status and the standard error text in a SessionResult.

I will call RunWithEnvironment in both places. For the recovery test the prefix is "XDG_STATE_HOME=/dev/null", the arguments are empty, the input is the typed text and the last flag is true. I expect the runner to handle the encoding and the --utf8 choice the way the old code did by hand, but I should confirm that the true flag does what this run needs. For the probe I pass the shell wrapper with input "0\n". One difference to watch: the old probe set XDG_STATE_HOME=.kansu-state, and the new call does not. I need to check that the runner sets a state folder of its own, or the probe could touch the real one. Once std::system and the W* macros are gone, sys/wait.h is no longer needed here.

The test must still show three things: the recovery run exits with status 1, its error text starts with the /dev/null/kansu/kansu-recovery- message, and Run_Limited still returns false when the probe fails or writes anything to standard error. The same cleanup is wanted in the eval and plot scenario tests, which use this runner and the shell-words variant.